The event button's effect on the preview is tested in two disconnected places. The inputs test clicks the real button but only checks that the event is recorded and the job is unchanged, not that the preview flashes. A separate preview test builds its own composition and fires the event on the delegate directly. Test that the real button click flashes the preview, and drop the redundant test.

Right now `AnEventButtonFlashesThePausedPreview` writes a throwaway `Flash.fs` whose only input is an event. It waits for a first frame, pauses the engine and calls `sDelegate->fireCompositionInputEvent` directly. Then it spins until a `frameReady` frame has a red pixel at (1, 1). The inputs test clicks the actual "flash" `QPushButton` but stops at the recorded event and the unchanged job values. So nothing ties the button a user presses to a frame that shows the event.

I'll make the inputs test prove it instead. Before the click, I connect to `frameReady` on the engine from `GKPreviewController::controllerForDelegate(sDelegate)->engine()`, using a guard `QObject` so the connection dies with the test. I set a flag when pixel (1, 1) has green above 0.4, which under that composition's red tint should only appear on the event frame. After the existing assertions I spin until the flag is set. The standalone preview test then only duplicates this and can go. It also pinned the paused-engine case, and the new check doesn't pause first, so I want to check whether paused delivery still needs its own check elsewhere.